The close-mode argument on command targets is a bare int32_t. Callers pass magic values such as 0 or kCloseCancel, while Base::CanClose already takes a typed CloseMode enum declared in the base model header. The GUI close path (CanClose, CanCloseChildren, CloseIfAllowed, DeferClose, Application::Quit/CanQuit) should use that same typed mode. Then a wrong value fails to compile, and the GUI no longer depends on the base model for it.

Today CommandTarget::CanClose and its helpers take int32_t mode. Application dispatches Quit(0) and CanQuit(0), and the error paths call Quit(kCloseCancel). Meanwhile CloseMode, with Normal, ConfirmContents and WindowsOnly, lives inside the Base header, where only Base::CanClose uses it. I'll move the enum into its own platform/events header. The Base header and the CommandTarget header both include it, so the GUI gets the type without pulling in the model. Then every signature changes to CloseMode: the virtual CanClose, CanCloseChildren, CloseIfAllowed, DeferClose, and Application's CanClose, CanQuit and Quit. I keep the int32_t return values; only the parameter changes.

Each override has to follow the new virtual, or `override` will not compile. That covers Application::CanClose and the test doubles: the Node control in this test and Stubborn in the application test. Literal 0 becomes CloseMode::Normal. kCloseCancel in QuitAfterMessage and QuitAfterError maps to CloseMode::WindowsOnly; I'll confirm that mapping keeps the old behaviour. The existing deferred-deletion test should still pin down the same rules: queue once, answer 1 for an already-queued target, answer 0 on refusal, and leave no double delete after a queued target is deleted elsewhere. The quit test should still show that a refusal keeps the loop running.